At start-up we connect to the session bus early on a background thread. It only helps on X11, it makes start-up harder to follow, and the overlap it buys is probably not worth it. Start-up should keep just the font-config overlap.

Today the header declares two start-up overlaps and a wait for them. BeginFontConfigLoad starts before the application exists. BeginSessionBusConnect runs once it exists, on X11 only, to open the session-bus connection that Qt's screen-reader bridge needs when the first window is built. AwaitStartUpOverlap waits for both before the first text is laid out and again at the end. StartToolkit calls BeginSessionBusConnect right after constructing Application. I am dropping the bus connect entirely. Keeping the declaration and making it a no-op would leave a misleading hook. Without it, Qt's bridge presumably opens the bus itself when the first window is built, as it would with no pre-connect.

I remove the declaration and its call in StartToolkit. The file comment now speaks of one thread overlapping the start of the application, and the comment on AwaitStartUpOverlap says only the load is done. The definition and any thread bookkeeping that AwaitStartUpOverlap keeps for the bus connect still need a look in the implementation file, so that it joins only the font-config work. A test should pin down that start-up on X11 still builds the first window with accessibility working. It should also check that AwaitStartUpOverlap returns once the font load finishes and is fine when called twice.